Some asynchronous commands do blocking work that has to happen strictly in order. Examples are successive writes to the same secret store or cache. Today the runtime only offers a fixed worker pool and a growing blocking pool. Both may run two such tasks at the same time or out of order, which can interleave or reorder writes. I want a way to hand blocking tasks to a named sequence so they run one at a time, in submission order, without holding up unrelated sequences.

Separately, resolved JSON answers should keep their members in the order they were built rather than being sorted.

The runtime has two pools. `spawn` puts tasks on a fixed set of workers, and `spawn_blocking` puts them on a pool that grows up to `max_blocking` threads. Neither promises anything about order between tasks. With more than one thread, two tasks that touch the same store can overlap, and the later one can finish first. Callers that need order would have to add their own locking, and even then they would not get FIFO order.

I'll add named lanes. Each lane is its own `Pool` with `max_threads` set to 1 and is created lazily the first time a name is used. Using a map keyed by string with a transparent comparator lets a `string_view` look up the lane without making a string. A mutex guards creating the lane, and enqueueing goes through the existing `enqueue`, so lanes reuse the queue-and-thread logic instead of building a new one. Each pool is held by `unique_ptr` so its address stays stable while other lanes are added. The destructor must also stop every lane after the two main pools, so queued lane work drains before the runtime goes away.

The test should send 50 tasks to one lane and interleave them with tasks on a second lane. It checks three things: the tasks on the first lane never overlap, they record 0..49 in order, and the other lane's 50 tasks all run. Separately, the `Responder` test will resolve an object whose keys are out of alphabetical order and expect them back as built. That probably follows from serialization moving to ordered JSON, and the dispatcher side probably still needs a look to confirm it.